The file-system sim cannot yet stand in for the real port's newer abilities. It has no way to open a file or folder once and then inspect, read or delete it through that one handle. It cannot make a folder that only administrators may change, or schedule a removal for the next restart. Folder links are inert, a hard link only bumps a counter, and files have no identity. Tests of code that checks where a file really is, who owns it and whether it is the same file must pass against the sim just as they do on Windows.

Today each node is held by a unique_ptr in its parent's children map, and Resolve hands back raw pointers. Removing a file or folder erases it from the map, so the node dies at once. MakeReparsePoint only sets a flag that nothing follows. AddHardLink just raises a names count without giving the file a second place in the tree. OpenForRead builds a SimReadableFile from the data alone, so a reader cannot report an identity.

The port now asks for more. It needs an item opened on itself that can describe itself, give its final path, say whether it is admin-only, read, and be marked for deletion. It also needs admin-only folder creation and removal at restart. The contract tests compare the identity an item gives with the one a reader gives. They check that a second hard-link name shares an identity and that a path through a link reaches the target. None of that can hold while a node has one owner and one name.

So I am moving nodes to shared_ptr, with the node struct in its own header. A hard link becomes the same node placed under a second name. An item can keep its node alive after the node leaves the tree. Removal then detaches the node (Detach presumably drops it from its parent) instead of erasing it by name. Every node gets an index from a running counter when NewNode creates it. Identity is the volume plus that index, which works for readers, items and the new IdentityOf helper. NewNode also copies adminOnly from the parent it is given, and NewFolder ORs in the caller's request. Folders and files made by the setup helpers pass no parent, so they inherit nothing.

For links, I am splitting Resolve into parsing and a Walk that can recurse. Every intermediate name goes through Follow. If the node has a linkTarget, Follow parses that target and walks it again one level deeper. It fails with 1921 once the depth reaches 31, and with path-not-found if the target is missing. The last name is followed only when the caller asks. OpenForRead and CountListedFiles follow it. OpenItem does not, because an item opens the link itself and never follows it, and the removals and FindFile do not either. A trailing separator on a file still yields invalid name. MakeLink replaces whatever held the name, clears the old node's parent pointer, and makes a folder node that is a reparse point with a target.

OpenItem refuses removal access with a sharing violation when the node is marked in use or has write handles. Other access is allowed, so such a file can still be read. RemoveAtRestart only records the path, since the sim never restarts, and tests can read the list back. SetSecurity lets a test set the owner and DACL flags directly. The header needs the new overrides and helpers. The SimFileItem implementation and the node header come with it. Existing and ExistingForSetup now return or hold shared_ptrs.

Tests should pin down several things. An item's identity equals the reader's, and differs between two files. A second name shares it, with names counts of 1 and 2. The final path through a link lands under the target. A removal-access open of a file being written fails, while reading it works. A link loop fails with 1921 and does not recurse forever. An admin-only folder passes its flag to children created under it.